During a transfer, every progress-bar step makes the main window repaint far more than the bar, dragging the header area behind it into each update. That needless painting costs time on every step and adds up over a transfer. Progress updates should repaint only the bar.

In the MainWindow constructor, ProgressBar1 keeps its default, where it does not fill its own background. Qt treats a widget like that as see-through. So each value change during a transfer makes Qt repaint the region of the parent behind it, which is the header, before it draws the bar. With steps arriving as fast as blocks move, that extra header painting runs on every step.

The smallest fix is to make the bar opaque by setting autoFillBackground to true once, next to the other widget setup in the constructor. Qt can then repaint the bar alone. The alternative, setting WA_OpaquePaintEvent, promises that the widget paints every pixel, and I don't know that the style's progress bar does. Auto-fill is the safer promise. The fill uses the bar's palette, so its look may change slightly, which needs checking against the header. A test or profile should confirm that a progress step no longer repaints the header.